The main calculator window does too much. Besides creating controls and drawing, it decides when keys, clicks and menu commands are accepted, tracks whether a message box is open, reacts to model and format changes, and manages the About and Glossary windows and closing. None of this can be tested without a real Win32 window. I want that behaviour to live in a part that can be tested with a fake window, and the window to only carry out what it is told. Separately, re-setting icons after a DPI change should only free icons the window loaded itself.

Today `CalculatorWindow` privately implements `WindowPrimitives` for a `Calculator` it owns, and it also owns a `ListLeaveRule` built on that calculator. Everything above the calculator's level is decided in the window itself. `takesInput()` checks `closing_`, a `messageOpen_` flag and `IsWindowVisible`. `showSettings()` reads `calculator_.settings()` and is called from the constructor after `startUp()`. `openHelpWindow` takes a `HelpWindowSpec` directly. So the rules about when input counts, what the menus show and how help windows come and go are tied to a live window.

I'll replace the calculator and leave rule with a single `MainWindowController controller_{*this}`. The window will implement a wider operations interface. Next to the existing list and result operations it adds `showSettings(const Settings&)`, `enableCommands`, `openHelpWindow(HelpWindowKind)`, `endProgram`, and the readers `resultText` and `decimalSeparator`. The window no longer pulls settings itself: the controller pushes them. That is why the constructor drops its own `showSettings()` call. `startUp()` on the controller probably has to show them. `createControls` reads `controller_.settings()` for the starting state. `openHelpWindow` maps the kind to `aboutWindow` or `glossaryWindow`, hides the main window and shows the help window. `returnFromHelpWindow` first tells the controller through `helpWindowClosed()`, then restores the window and its focus. `endProgram` is just `DestroyWindow`. I could have kept `takesInput` and `messageOpen_` in the window and only moved the calculator, but then the gating stays untestable. The controller learns about message boxes anyway through `showMessage`. `enableCommands` can be empty in this window. A window under its message box is disabled and one behind a help window is hidden, so no menu can be opened. The controller still has to refuse commands sent by assistive tools.

The icon handling has its own problem. `setIcons` destroys whatever `WM_SETICON` returns as the previous icon, and that need not be one this window loaded. I'll keep the big and small icons this window set in an `icons_` array. Each is destroyed only when replaced, and probably also in the destructor, which still needs a look. Other changes: the menu code needs a `checked(command, settings)` helper so check marks follow the settings passed in, and the `.cpp` must drop its old `takesInput` callers.

Tests with a fake operations object should pin down several things. Start-up shows the initial settings once. Commands and list events are refused while a message is open or a help window is up, and accepted again after `helpWindowClosed`. Closing calls `endProgram`. `checked` marks exactly the model and the format in force.